The report class can be laid out and saved, but it cannot be run yet. Nothing walks the bands against the data, fills pages, breaks into new columns and pages, or reports page and column numbers to expressions. Nothing gives a preview recorded pages to show, and nothing can send a report's text to an export filter. We need a report that generates its pages the way the designer describes, can be cancelled mid-run, and exposes its expression functions, such as PAGENUMBER, COLUMNNUMBER and REPORTTITLE, as a published Functions property.

Today the custom report header carries only design-time state: bands, font, page, printer settings, units, snap-to-grid and a controller. The controller can collect band order, but nothing on the report drives a run. There is no place to hold the current page number, the column, the vertical position or the remaining space. There is no recorder for the output and no link to the expression environment that labels evaluate against. Run code elsewhere (controllerrun.cpp, the text-printing file) probably expects the report to offer these, so the report header is where the run API has to live.

The expression environment comes first. I add an m_functions environment created in the constructor and filled by QREvAddReportVariables, and expose it through a Functions() accessor and a constant Functions property on TQRReport. The published-property test then has to list "Functions" between "Font" and "Options", because properties appear in declaration order. I keep pointers to the page-number and column-number elements, so setRunVariable can update them cheaply during the run instead of looking them up by name every time.

For output I separate two printers. m_qrPrinter is the recorder of the last PreparePages, owned by the report. m_runPrinter is whatever the current run draws on. ExportToFilter needs a run that feeds text items to a filter with drawing switched off, and it must leave the previous recorded pages alone. A single printer pointer would overwrite them. A private runInto(printer) lets both entry points share CreateReport. TakeQRPrinter transfers ownership to a preview, so the report does not delete pages the preview still shows.

CreateReport is virtual and does nothing unless Idle. If an exception is thrown mid-run, the recorder and the Idle flag must be restored before it propagates. Otherwise the report stays stuck and never runs again. Cancel only matters while running, and ProcessMessages, called by the controller once per record, is where CancelRequested is checked. The alternative, a cancel check inside every band print, is noisier and would stop output part-way through a band.

For page and column logic I expose PrintBand, NewColumn, NewPage, NewColumnForced, StartPage and EndPage, because the controllers call them. The run state sits in public fields (PositionX/Y, PageNo, ColumnNo, ColumnTop, FooterSpace, LastPageReached, SkipForcedPage, ColumnBreakPending) that the band and controller code both read. A private m_opening counter tracks when page and column headers are being printed, so that makeSpace does not recurse into another page break while a header is itself being placed. RemainingSpace returns 0 when idle or before page 1 (PositionY starts at -1), so callers outside a run get a harmless answer. IsExporting is simply RunFilter being non-null. Forward declarations for TQRExportFilter and TQRPrinter keep the header light, while the datasets and environment headers are included because RunDataSets and the environment types are used directly.

Tests should pin down the published-property order including Functions. They should check that PAGENUMBER, COLUMNNUMBER and REPORTTITLE exist right after construction. They should confirm that ExportToFilter leaves QRPrinter() unchanged and that TakeQRPrinter returns null afterwards. They should verify that an exception inside a run leaves Idle true, that Cancel stops at the next record, and that RemainingSpace is 0 when idle.